The exit guard's deadlines misfire on a heavily loaded machine. When every processor is busy, a leave or a teardown that is working normally can get only a small share of a processor and pass its deadline, and the guard then reports it as stuck and ends the process. The existing allowance only helps deadlines armed to tolerate progress, and even those give up after a fixed time. When the machine is plainly busy, every deadline should wait longer. A thread that truly spins, or one blocked on a server that never answers, must still be caught within a bounded time.

Today the guard's thread sleeps for deadlineMs and then enters a loop that only runs when whileProgressing is set, and never past kProgressLimitMs. Each round it reads g_progress and asks MainThreadIsRunnable, which checks for state R in /proc/self/stat. If the pump has not come round and the main thread is not waiting for a processor, it stops deferring, and whatever follows the loop fires. A deadline armed without whileProgressing gets no grace at all. So on a machine loaded to the full, a teardown that is merely starved of processor time is treated as hung.

Looking at the main thread's state or its progress cannot tell "starved" from "stuck" for a deadline that has no event pump behind it. What can tell them apart is how much work the process actually got. A spinning thread burns processor time quickly. A starved but healthy one gets little, and so does one blocked on a server. I'll take the processor time of the whole process from the same /proc/self/stat read: utime and stime are the 12th and 13th fields after the last ')', counting the state that follows it as the first. I'll sum them and convert with sysconf(_SC_CLK_TCK) to milliseconds. The runnable check and the time reading both come out of one read, so I'll fold them into a single LookAtProcess returning a small struct. If the file can't be opened, the text doesn't parse, or the fields fall outside the 512-byte buffer, processorMs stays -1.

In the loop I'll combine three things. First, the old "slow" notion, which still applies only with whileProgressing. Second, ProcessorLoad::Busy(), the same test PosixClock now exposes as ProcessorsBusy. Third, the process's processor time measured since the deadline first passed. If the deadline is neither slow nor busy, it fires at once. If it is slow but not busy, it keeps the old kProgressLimitMs cap. If it is busy, it is deferred whether or not whileProgressing is set, and fires once the process has used kProgressLimitMs of processor time since the deadline. That catches a spinner. It also fires at kBusyLimitMs regardless, which catches a thread stopped on a server. If either processor reading is -1, only kBusyLimitMs bounds it.

I'm choosing whole-process processor time rather than the main thread's own time. The work of a leave may run on other threads. The guard thread itself adds negligible time. The baseline is read once, right after the first sleep, so the time spent before the deadline does not count toward the allowance. kBusyLimitMs needs adding next to kProgressLimitMs in the header, and Arm's comment should describe the busy rule.

Tests for the guard itself are awkward, since it ends the process. At the least I want coverage of the stat parsing: the state still read after a name containing ')' and spaces, and both times read from the right fields. A check that an idle run still fires at the plain deadline would also help. The clock-side counterparts, the thread-time frame budget and the busy-machine exchange limit, have their own tests elsewhere.